Member bans and role changes are checked inconsistently. A ban can be written to a staff account's profile. A staff role is checked against a viewer uid that the caller passes in, not against the signed-in account. The wanted behaviour: bans and role changes apply only to a member's profile, and only a head manager grants a staff role. Both profiles are read in the same transaction as the write, and the dialog shows a refusal as its reason, not as a failed write.

Today `MemberStore::setBanned(uid, banned)` carries no documented guard against staff targets. `changeRole(viewerUid, uid, role)` re-reads the viewer's role when the role being written is a staff role, and it answers any viewer who is not a head manager with permission-denied. The caller supplies the viewer uid. That is why `RoleDialog` has to take and store `m_viewerUid`. The sanction store and the staff store are moving to a shared `services::AccountGuard` that reads the target and the signed-in account inside the transaction. They return a refusal text or raise `AccountGuard::Refusal`. I want the member store to follow the same rule, so the role check and the ban check stop being ad hoc.

So `changeRole` drops the `viewerUid` parameter. Both calls document that both profiles are read in the write's transaction and that a refusal raises `Refusal`. `RoleDialog` loses its viewer uid and wraps the call so that a `Refusal` becomes an `EditDialog::InputError` showing the refusal's text. Every other caller of `setBanned` and `changeRole` still needs a look, because they may expect the old errors. Tests should pin down three things: a ban or role change on a staff profile is refused with nothing written, a non-head-manager granting a staff role is refused, and a missing profile is probably refused.